The record soundness checks raise false alarms on texts our own writers produce. When a stored value contains markup, such as its own closing tag, something that looks like the joint between two elements, or a sub-record's opening tag, the identity and web-login checks can reject a perfectly good record. Any text a writer can make must pass, whatever its values hold, and damaged texts must still be refused. The payload and tagged-text checks also need tests that pin down what counts as sound. The check must stay one pass over the text, because records can be large.

Today `IsWellFormedTaggedText` answers one question: can the text be cut into elements of known keys joined by CR LF? It collects every place an element may start: the text's start, and each CR LF followed by an opening tag of a known key. It then walks those starts from the last one back. A start leads to the end if its element can close the text, or if a later start that leads to the end has the matching closing tag just before it. It keeps the keys of those closing tags in a set. It returns true once position 0 qualifies. That handles values full of tags, but it throws away the cut it found.

The record checks then work on the text a second time. `IsSoundIdentityText` and `IsSoundField` build a `TaggedText` and use `Find` to fetch numbered sub-records and the numeric keys, and they validate what `Find` returns. `Find` probably takes the first matching closing tag, so a value like "x</pnotes>\r\n<hstr>y" reads differently there than in the well-formedness pass. A sub-record value then gets cut short and fails, or a number field picks up text that is not its own. The two passes disagree, and a sound text is refused. That is the cause of the false alarms.

The simplest fix would be to harden `Find`, but `Find` has no notion of which joints are real, and only the backward pass knows that. So I'll make that pass return the cut itself. `SplitTaggedText` gives back an optional vector of `TaggedElement`s, or nothing when the text cannot be split. Each start remembers its key, whether it leads to the end, and the key of the "</key>\r\n" just before it. The backward walk fills in `leadsToEnd` and grows the `closers` set as before. A forward walk from the first start then picks, each time, the next start that leads to the end and is preceded by the current key's closing tag, or otherwise the end of the text. `IsWellFormedTaggedText` can then simply ask whether the split succeeds. Both walks touch each start once and do set lookups, so the check stays linear.

The callers change with it. `IsSoundField` checks every element it is given: name and data are free, and every other value must satisfy `IsDecimal`. That replaces `IsDecimalOrMissing` and the `TaggedText` lookup; a missing element simply never appears in the list. `IsSoundIdentityText` validates each card and account sub-record from its own element value, and `AreSubRecordsSound` goes away. The web-login check needs the same treatment; I still need to look at how it handles its fields.

Edge cases matter here. An empty text is sound and splits into no elements. A text must open with a known key at 0. A trailing CR LF, a lone LF, leading or trailing text, a wrong closing tag, or an element never closed must all fail. A value may run to the end and close there, as in "<note>x</note>\r\n<a>y</note>\r\n<b>2</a>". Swapping the final tag for an unknown one like "</c>" must fail.

The tests pin this down in three places. For `IsSoundPayload`: empty, encoded and unmarked ANSI payloads pass. A zero unit, half a unit, a lone surrogate of either kind, and a damaged mark that leaves zero high bytes all fail. For the tagged text: the well-formed and malformed cases above, plus values holding tags and joints. A linear-time case uses twenty thousand "<a>\r\n<b></a>\r\n" elements, each a possible joint; it must be accepted, and rejected once the final character changes. The record test writes identities and web logins with tricky values through every writer and expects each text to be sound.